Every property target, window or control, today carries its own copy of the same property plumbing. Each looks up a name in its property list, checks that the value may be set, and only then acts. That duplication invites drift: a new target could forget the settable check or report types from the wrong list. I want the lookup and the validation to live in one shared place. Each class should only declare its property list and say how an accepted value is applied, while the behaviour seen by scripts stays the same.

Right now PropertyTarget is a pure interface with two abstract methods. Window and Control each override PropertyTypeOf to call TypeIn on their list, property_lists::Window or the span Control stores in mProperties. Each also overrides SetProperty, which begins with detail::RequireSettable before doing its real work. Nothing forces a third target to make that call. I'll give PropertyTarget a constructor taking the span and a private mProperties. PropertyTypeOf becomes a non-virtual inline that calls TypeIn. SetProperty becomes non-virtual and does the validation, then calls a protected pure virtual Apply. Probably it gets defined in a source file next to RequireSettable. Making SetProperty non-virtual is the point: a subclass cannot bypass the check.

Window's constructor passes property_lists::Window to the base. Its SetProperty body becomes Apply, declared final, and loses the RequireSettable call. Control passes its span to the base and drops its own mProperties. Its Apply keeps the nil-widget NilObjectException check, which now runs only after validation, as before. Both files stop including PropertyTable.h where it is no longer needed. Any other PropertyTarget subclasses, if there are any, need the same treatment.

While in Window::Construct, I'll also simplify the self handling. It currently takes weak_from_this and throws NilObjectException when that is expired. Instead I'll take shared_from_this once and reuse it for the windows list. That failure path now comes from the standard library rather than our own message, which is worth noting. Tests should check three things: unknown names and wrongly typed values still raise the record exception for both windows and controls, PropertyTypeOf answers per class list, and valid sets still take effect.